Every write method on Archivio repeats the same preamble: check the archive is open, run PrimaDiScrivere, bump the write counter. Most also repeat the same BEGIN IMMEDIATE / COMMIT / rollback dance. The copies can drift apart and a new write path can miss a step. Each write should go through one shared start and one shared transaction wrapper, with no change in behaviour.

Right now ScriviCampi and AggiungiRiga each check db_, call PrimaDiScrivere and increment scritture_ themselves. Then each opens BEGIN IMMEDIATE through Transazione, does its work, commits if the work succeeded, and calls Annulla if anything failed. AggiungiRighe starts with the same open check and probably repeats the rest too, so it needs a look. I want two private helpers declared in the header. The first covers the preamble. The second takes the work as a std::function returning Esito and owns begin, commit and rollback, which means the header needs <functional>. I prefer a callable over a scope guard because the work returns an Esito that decides between commit and rollback. A guard would also have to see that result, and a lambda keeps the flow explicit.

The ordering has to stay exact. In ScriviCampi the empty-campi early return still comes after the counter is bumped and before any transaction opens. A failed BEGIN returns without calling Annulla. A failed COMMIT does roll back. Tests should pin down several things. A missing row yields RigaMancante and rolls back. Writing on a closed archive fails before the counter moves. An empty field list commits nothing, but the write still counts.